When a render replaces an existing file, the new file does not end up with everything the old one had. A set-user-ID or set-group-ID bit on the old file is lost even when the owner and group carry over. The old file's access ACL is not copied. While the render is still running, the half-written file can be as open to others as the finished one, or more open if the folder has a default ACL. Replacing a file should keep its permissions, ACL, owner and group where allowed. The unfinished file should belong to its maker alone.

Right now `createTemporaryBeside` opens the hidden file with the old file's mode masked to 0777, or 0666 when nothing is being replaced. `open` then calls `takeOverPermissions` straight away. That function tries `fchown`, reads back who owns the file, and runs `fchmod` with the old mode. It drops the set-user-ID or set-group-ID bit where the owner or group did not carry over. The idea is sound, but the timing is wrong. Every write that follows, the audio and then the header in `finish`, is a write by an unprivileged process, and the kernel clears the set-ID bits on such a write. So the one part of the mode that needed the most care is the part that is reliably lost.

The fix is to move the taking-over to `finish`, after `writer->flush()` has written the header and before `stream->close()`. I still need to check that `stream->flush()` only pushes the file to disk and issues no further `write`. If it did write, the bits would be cleared again, and the permissions would have to come after it.

That move also lets me change the creation mode. A file being replaced starts at 0600 rather than the old mode. The half-written file is then nobody else's, even if the old mode was generous. A default ACL on the folder also has nothing to widen, because the group-class bits it would combine with are empty. Only when the file is complete does it take the old file's permissions. That now includes the access ACL, which `findOutputTarget` probably reads into `target.acl` from the entry it holds open. New files with no target keep 0666 and the umask, as before.

`takeOverPermissions` is therefore needed by the finish step and has to grow to apply the ACL. I will take it out of this file's anonymous namespace and include it from its own header. I should confirm that its ACL step runs after `fchmod`, or merges with it, so neither undoes the other. Its error message stays here as it was: "cannot give the new file the permissions of the old", with the system's reason and what `discard` left behind.

`finish` has a second problem. It builds its error as `writeFailure() + discard()`. The order in which the two operands are evaluated is not fixed. `discard` ends the stream, which holds the reason for the failure, so the message can lose its cause. I will add a `giveUp` helper that sets `failed`, assigns `writeFailure()` first, then appends `discard()`. It serves the already-failed case, a failed header flush and a failed close. The already-failed path also begins setting `failed`, which is harmless. Separately, `createRegistered` now takes `target.folderText`, so a temporary file that cannot be removed at exit can be named with the path the user knows.

Tests should pin down four things. First, replacing a file owned by the user with mode 4755 or 2755 leaves those exact bits on the result. Second, while a render is in progress the hidden file is 0600 even in a folder with a default ACL granting others read. Third, an access ACL on the old file is present on the new one. Fourth, a failure at close reports the system's reason together with the discard note, rather than an empty cause.